The maze layout header is not in the shape our code formatter produces. The shape definitions are wrapped by hand, the trailing `// shpN` comments on the wall table do not line up, and the 49-entry drawing order is spread one element per line. Other sources have the same problem. As a result, any edit to these files picks up unrelated whitespace changes, and reviewers have to separate them from real ones. I want the file in the formatter's canonical form, with every value, colour and ordering left exactly as it is.

The header now holds three kinds of data. There are the standalone `ShapeLayout` constants (`shpborder`, `shpyou`, `shpgoal`, the two balls and the two stop ovals). There is the `walls` array, with one brace-initialised `ShapeLayout` per line for shp1 to shp41, each tagged with a trailing comment. And there is `drawingOrder`, a `std::array<Element, 49>` listed bottom first. Someone formatted all of it by hand. The constants break after a few arguments and continue under the opening brace. The wall comments sit one space after each entry, so they drift left or right depending on how wide the numbers are. `drawingOrder` takes 49 lines for a list that carries no per-line information.

None of this is a behaviour problem. It is drift between the file and the formatter. The other sources I'm touching show the same pattern. Empty braces like the `ProgramEnded` struct body and the `Maze` constructor body get collapsed to `{}`. The constructor initialiser list gets packed differently. The braced return in `Maze::variables()` and the `clickableNames` table get re-columned. So the sensible fix is to accept the formatter's output everywhere at once, not just here.

I considered two other routes. One is to loosen the formatter settings to match the hand layout. The other is to fence this header off with format-off markers, since the one-per-line `drawingOrder` arguably reads like a z-order listing. I'm not taking either. Format-off regions tend to spread and go stale. The hand layout was also inconsistent within itself, so no setting would reproduce it. The formatter's column-packed `drawingOrder` keeps the bottom-first reading order left to right and top to bottom. The comment above it still explains that order.

The one place the result looks odd is the `ShapeLayout` constants. The formatter now gives some of them a line break right after the opening brace with all arguments on one line. Others, like `shpgoal` and the balls, get a column-aligned first line with padded gaps between `6600` and `240`, and so on. That is the tool's choice of how to fit them within the line limit, and I'll leave it alone rather than hand-tune it back into drift. The wall comments are now aligned to a single column, which is the real readability win.

What has to stay fixed is the data. Every wall must keep its coordinates, its colours and its comment. Shp15 alone uses `colours::menuText` as its border colour, and a careless edit could "normalise" that away, so it must stay. `drawingOrder` must still have exactly 49 entries, in the same sequence. It must start with `shpborder` and `shp5`, and end with `shpball2`, `shpball1`, `lblabout`, `shpgoal`, `shpyou`, because that order decides which shapes paint over which. Since I'm only running the formatter and not editing tokens, these should hold by construction. I'll still read the result against the old ordering.

Tests should pin down that nothing meaningful moved. The existing tests and rendering checks should pass untouched. If there isn't one already, I'd add a check that compares `drawingOrder` against an explicit expected sequence and spot-checks a few `walls` entries, including shp15's colour. The most useful follow-up is a format check over the sources, so that this drift can't build up again.